When an object or material is renamed and the scene is saved, the line should keep everything written before the name: its spacing, its flag spelling, its layout. Only the name should change. Today that often fails. If the name's stretch of the line does not run exactly to the line's end, the comparison goes wrong and the whole line is rewritten the plain way, so hand-formatted files churn. Saving should keep a line as it was when nothing changed, keep its text before the name when only the name changed, and write it plain only when something before the name changed.

When a scene is loaded, each object or material line stores the parsed content in `read_as` as one flat string, built by `ObjectLine` or `MaterialLine`. On save, `SceneText` rebuilds that string for the current state. If it matches, the original text is written back. If not, the code tries to tell whether only the name differs. It fetches the name again from the `Object` or `Material`. It works out how long the old name was as `text.size() - name_start`. It then compares a prefix of `now`, whose length comes from the current name, with a prefix of `read_as`, whose length comes from that arithmetic.

That is the fault. The length of the old name's part of the plain string is taken from the raw line, not from the name that was parsed. Anything in the text after the name makes `was_name` larger than the real name, so the prefix length taken from `read_as` is wrong. The compare then fails, and a line whose only change is its name is written out plain, losing its formatting. The logic is also spread over two pointers and a `std::min` clamp, and a case where it gives a wrong yes is hard to rule out.

The parts of the plain line are known at the moment it is built, so I want to keep them apart and not join them and split them again later. I'll store the plain form as two strings: what comes before the name, and the name. That lets `SceneText` compare each part directly. If the part before the name differs, the plain line is written. If only the name differs, the text up to `name_start` is kept and the new name added. Otherwise the line is written verbatim. No length arithmetic is left. I'll also fold `ObjectLine` and `MaterialLine` into one function that takes a bool for object or material, because both callers already choose on the line kind. The header struct gains the two-part type in place of `read_as`. Code that reads `read_as` or calls the old two functions needs a look, though probably only this file uses them. Lines appended for new objects and materials should come out as before: both parts joined, ending in CR LF when `layout.crlf` is set.

On edge cases: for an index that holds nothing, the function returns "no-object" or "no-material" with an empty name. `SceneText` already skips indices past the count, so that case probably only matters as a guard. The keep-the-prefix branch uses `line.text.substr(0, line.name_start)`. The old code refused that path when `name_start` was npos, and the new code no longer checks for it. If `name_start` were ever unset on an object or material line, that branch would keep the whole old text and add the new name after it. The loader needs a look to confirm it always sets `name_start` for those kinds. Whatever follows the old name is dropped when the name changes, which matches what the old path did when it worked.

The load side sets `read` instead of `read_as` for any line that is not `Verbatim`. It picks the last object or the last material by kind, so the snapshot matches exactly what the save path rebuilds.

A test should load a file with unusual spacing before names and with text after a name, rename one object and one material, and check that only the names changed in the output. A second case changes a flag or a depth and expects the plain line. A third saves with no changes and expects the bytes to match. A fourth adds objects to a CR LF file and checks how the new lines end.